Reading a NUMBER column back as text breaks for very large or very small values such as 1e200 or 1e-130, because the positional decimal text does not fit the 129-byte text define. Huge and tiny NUMBER values need to read back as compact exponent text ("1e+200", "-1.5e+300") that fits, while ordinary values keep their usual positional form.

Today the Postgres backend hands back a NUMBER as its positional decimal text. For a double near 1e200 that text runs to hundreds of characters and cannot fit the 129-byte SQLT_STR define a client uses. I plan to keep positional text up to a fixed length and switch to exponent form past it. I'll set that length at 64 characters in kNumberTextPositional, because Oracle's own text conversion keeps a long positional text as it is, and 64 leaves room under 129. The conversion in numericExponentText keeps every significant digit and drops leading and trailing zeros. It writes the exponent the way printf's "%e" does, with a sign and at least two digits. I'm not reformatting through double, since that would lose digits a NUMBER holds.

Edge cases: a second point or any character other than a leading minus sign means the input is not positional text, so the function returns false. An all-zero value gives "0". The function belongs next to numberText, and the read path probably still needs a look so it calls this once the length limit is passed. Tests should cover 1e200, -1.5e300 and 1e-130 reading back as "1e+200", "-1.5e+300" and "1e-130". They should check that 0.1 and 123.456 stay positional, and that infinities and NaN are refused with ORA-01426.